When a capture or impulse response fails to load, the reason currently lands in the library's shared status message rather than going back to whoever asked for the load. One load's outcome can therefore overwrite another, and callers cannot tell why their own request failed. Each load should report its own success or refusal, with the reason, directly to its caller, and leave the library status untouched. The capture-reading names should also match the rest of the loading vocabulary.

Right now `suvel::readCaptureFile` takes a file, fills a `CaptureDescription`, and returns a bool with the reason in a `juce::String` status. The reader tests in this file pin those texts: a missing file gives "The capture \"none.nam\" does not exist", an oversized file gives "is larger than 32 MiB", and the special files give their own messages. Above the reader, the sound's `loadCaptureFile` returns a bare bool and writes its refusal into the library's status message. The processor test reads that message back and expects "folder" in it. `loadImpulseResponse` works the same way, even reporting "IR loaded: …" through the library.

My plan is to have the load calls return a result that converts to bool and carries a `message`, so each caller gets its own reason. I am also renaming `readCaptureFile` and `loadCaptureFile` to `readCapture` and `loadCapture`, which pairs them with `loadImpulseResponse`. For the reader itself I am keeping the bool-plus-status signature. Only the name changes, so the test expectations in this file stay as they are. State restoring needs its own place to report, since the library status will no longer carry "IR not found: …" after a restore. That report belongs on the processor as the last restore outcome.

Every caller of the old names has to move: the reader tests, the processor tests, the benchmarks, and the render and amplifier helpers. The processor tests should pin three things. A refused capture says why: "not JSON text" for a broken file, "folder" for a directory, and the file name for a missing file. The library status stays empty. The current capture choice is unchanged. The IR tests need the same checks on `message`.